The TGA RLE unit test that builds its input with a brace-list insert into a byte vector runs into a GCC 12 -O3 problem, which probably shows up as a false warning that breaks the build. The test should build cleanly under that compiler while still checking the same decoded pixels.

Right now the TgaRle test builds its buffer from a run packet (0x85 with bytes 1, 2, 3), then a raw header 0x05, then six pixels. Each pixel goes in through data.insert with an initializer list of uint8_t(10 + i), 20 and 30. At -O3, GCC 12 misjudges that list insert, probably through its bounds or overflow analysis on the inlined vector code. The test itself is correct, so I only want to change how the buffer is filled and leave the expected bytes alone.

My plan is to push each of the three bytes one at a time. I keep the list but spell every element as uint8_t, so the type of the range-for element is clear. Appending one element at a time avoids the code path that confuses the compiler, and the bytes and their order stay the same, so the decode assertions against the 12 by 3 output need no change. A short comment on the loop will explain why it's written this way, so no one turns it back into a single list insert later.